Every place that runs a match (the main window, the headless simulator and the replay and snapshot tests) builds each tick by hand. It asks the computer players for keys, steps, tells the recorder, saves the replay when the match ends and then finishes the tick. Each copy has to keep that order right, and the copies are starting to drift. The replay tests should drive matches the way the game does: one owner of the match advances it a tick at a time, and anyone who needs to see each step watches it. The tests should keep checking what they check today.

In this test file, two helpers run matches by hand. The first one plays ticks with `tick(gs, host, input, false)`. Before that call it takes a state hash and a copy of `gs.rng`, calls `computerKeys(gs, input)`, and counts in `p.thinkingWrites` any tick where the computers' thinking changed the hash or the generator. `recordMatches` does the whole sequence itself. It calls `computerKeys`, then `step`, then `recorder.stepped`. On an ending it pushes `recorder.finish(gs)` before `finishTick`, because the end clears the state. If the match never ends, it finishes the recording and calls `endMatch`. The window and the simulator now get a match session that owns this sequence, so these tests should go through it too. Otherwise they test an order the game no longer uses.

For `recordMatches` the mapping is direct. I build a `MatchSession` after `setupMatch` and `recorder.started`, and call `letComputersPlay(s)`. I add the recorder as an observer and add a `StepWatcher` that pushes `recorder.finish(gs)` when the outcome is `ending`. The recorder has to be added first, so the ending tick's input is recorded before the replay is closed. The watcher's comment says what matters here: the last hash is of the state the match ended in. The loop then just calls `session.advance(input, false)`. When no ending comes, it finishes by hand and calls `session.end()` instead of the free `endMatch`.

The thinking-writes helper is trickier. If the session asks the computers for keys inside `advance`, the test can no longer put a hash check around the thinking alone. So I don't call `letComputersPlay` here. I create the controllers myself with `computerController(gs, i, strength::fromNumber(...))`, only for players whose `computer` setting is non-zero. I call `decide(gs, input, i)` between the hash and rng checks, and the session takes the keys as given. Creating the controllers after `setupMatch` matters, since they probably read the set-up state. I also need the session header included.

I considered adding a hook in the session that reports whether thinking wrote to the state. But that would put a test concern into game code, and the test can get the same thing by owning its controllers. One difference I need to watch: `computerKeys` probably kept its own per-player state before, and now each controller holds it. If the counts change, that is the first place to look.

The tests should pin down the same things as before. Replays recorded through the session must play back to the same hashes. The last recorded hash must be the pre-clear ending state. Matches cut off by the tick limit must still produce a finished replay. The thinking-writes count should come out the same as when `computerKeys` did the thinking.